The firmware update dialog on the settings page does nothing. The update check, the dialog's start, opening or closing the dialog, and the receive button are empty. Users cannot check for, start or follow a receiver or mouse update from the page. The page must run the check, open the dialog on its result, and start the update. It must also know when the dialog was already told how a run ended.

Right now this file defines SlotCheckUpdate, on_Start, SlotUpdateFrame and on_Receive_2_clicked as empty bodies, placeholders until the update dialog existed. The class header now places the update check and the ways into the dialog in formsettingcheck.cpp, along with ChechIsUpDate, ShowCheckMessage, OpenUpdateDialog and UpdateUnderWay. So the stubs have to leave this file, or the link would find each function defined twice. The real bodies belong with the check code, not with construction.

One thing does belong in the constructor: tracking whether the dialog has heard how a run ended. The header describes a case where a run the dialog started ends with no target running and without telling the dialog. To detect that, the page needs a flag, DialogRunTold, which is probably declared in the header. It is set whenever SigProgress carries type 1, 2 or 5.

SigProgress is also emitted from the device library's thread, for example by the repair run's done path. I connect a lambda with this as the context, so those emissions arrive queued on the page's thread, where the flag is read. I still need to confirm that types 1, 2 and 5 are exactly the ends the dialog displays.

A test should emit SigProgress from a worker thread with type 2 and check that the flag is set once events are processed. It should also check that a type outside 1, 2 and 5 leaves the flag untouched.